The number edit and the bitmap slider each carry their own copy of the mouse-wheel step logic (collecting partial wheel deltas until a full notch, then moving one step). The number edit and the slider geometry code also each keep a separate saturating double-to-int truncation helper. The copies can drift apart. I want one shared implementation for each, with no change to how the controls behave.

Today NumEdit::wheelEvent and BitmapSlider::wheelEvent each add the wheel delta to a qint16 m_wheelAccumulator, clamped to ±120. When the sum reaches +120 or -120 they reset it to zero and take one step. NumEdit moves m_value by one without passing the int limits. BitmapSlider reverses the direction for vertical sliders. Separately, NumEdit.cpp and SliderGeometry.cpp each define an equivalent truncToInt in an anonymous namespace. It maps NaN to 0, saturates at the int bounds, and otherwise truncates toward zero. These are duplicates, so a fix to one copy would probably not reach the other.

I'll put truncToInt and a small WheelAccumulator type in a shared controls/ControlMath.h. The add(delta) method returns -1, 0 or +1 and resets itself after a step. I'm choosing a value type that holds its own state over a free function taking the old qint16 by reference, so the clamp and reset rules sit in one place. Both headers replace m_wheelAccumulator with WheelAccumulator m_wheel. BitmapSlider negates the step when vertical, so it still calls setPos only on a non-zero step. Tests should check that two +60 deltas give 0 and then +1, and that a single +240 gives exactly one step. They should also cover mixed signs cancelling, the reset after a step, and truncToInt with NaN, out-of-range and negative fractional values.